A class set gives every pupil the same version of a sheet. Some pupils need a supported version instead: fewer operations, the first ones of their sheet, numbered as everyone else's, and pages set up the supported way. Teachers want to mark these pupils by name so that one printed set serves the whole class. The page count must match what actually prints, sheet by sheet.

Today ClassSet keeps one PageOptions and one list of names. pageCount assumes every sheet looks the same. It multiplies sheetCount by the number of kinds, and on squared paper by squaredLayout(...).pagesFor(first.operations()). classSetPages builds every sheet with set.options. I am adding a per-pupil flag, a vector of bools that may be shorter than names. A sheet counts as supported only if its index falls inside both supported and names, so unnamed sheets never get the supported version. optionsFor(k) returns options.supported() for those sheets. operationsShown gives the operation count: supportedOperations clamped to between 1 and all operations when it is set, half of them rounded up when it is not, and all of them for other pupils.

Once sheets differ, the page count cannot be a single product, so pageCount has to loop over sheets and kinds. I move the per-sheet work into pagesPerSheet. It also takes the pupil's name, because a long name can push the heading onto two lines and change the squared page count. classSetPages must use the per-sheet options and cut sheet.operations down to the shown count. Tests should check that a supported pupil gets the first operations, that a supported flag past the last name is ignored, and that pageCount equals the number of generated pages when the set mixes supported pupils and long names.